The benchmark programs each carry their own copy of the same scaffolding. Every one has its own main that creates a QCoreApplication and runs Google Benchmark, and more than one reads the process's CPU time through getrusage in its own way. The SMPP fake-centre benchmarks also repeat the same dozen lines in each benchmark to check that the fake centre is available and start it quietly, with skips on failure. I want that duplication gone so the benchmarks read as their measurements and behave the same everywhere. Nothing they measure or report should change.

Right now the SMPP benchmark file includes sys/resource.h and builds processCpuSeconds from a raw rusage, summing user and system time. The phone benchmark defines its own CpuTime struct that takes the same two numbers separately. All three benchmark files end in an identical hand-written main: a QCoreApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the SMPP file, BM_SubmitThroughFakeCentre and BM_RunThroughFakeCentre both open with the same sequence. They check SmscFake::unavailableReason, skip with that text if it is not empty, start the fake with --quiet, and skip with fake.errorText() if that fails.

The shared pieces belong in a small bench/BenchSupport.h that every benchmark includes. It holds a ProcessCpuTime with user and system fields, a now() and a total(), plus a PELORVANE_QT_BENCHMARK_MAIN() macro for the Qt-aware main. The phone benchmark keeps reading .user and .system separately, so the type has to expose both fields and not only a sum. processCpuSeconds stays as a thin wrapper over ProcessCpuTime::now().total(), which keeps its call sites unchanged. A macro fits main better than a function, because Google Benchmark's own BENCHMARK_MAIN is a macro and the translation unit needs a main symbol defined in it. A shared library target with main would be another route. But it drags build-system changes across every benchmark, and the header alone is enough.

The fake-centre startup goes into a file-local helper, startQuietFake(state, fake). It returns false after calling SkipWithError, and the caller just returns. The SmscFake stays a local in the benchmark body so its lifetime still covers the whole loop. The helper only starts it and does not own it. The order is unchanged: availability is checked before start, and both failures still go through qPrintable. The --quiet comment moves onto the helper. I am also correcting the comment on BM_RunThroughFakeCentre. It says the journal flushes to disk per outcome, but the journal is now made durable once per batch of answers, and the comment should say so.

Edge cases: getrusage is POSIX-only, just as before, so ProcessCpuTime in the header should keep the same RUSAGE_SELF semantics and the conversion from microseconds to seconds. That way the reported CPU counters do not shift. The macro has to construct QCoreApplication before benchmark::Initialize, as today, because the fake centre and modem simulators rely on the Qt event loop and applicationDirPath. The third benchmark file only needs the macro. Any other benchmark with its own main or rusage code is probably worth a look so it can be switched over too.

There is no unit test for benchmarks as such. The check is that every benchmark still builds and runs, skips with the same messages when the fake centre is missing, and reports CPU counters of the same magnitude as before.